Detecting and deactivating a superseded account_id on a shared IBAN currently reads every stored line, so a run with nothing new gets slower as the history grows. It should cost roughly the number of distinct account/IBAN pairs instead. The detection must stay correct when an account also has lines with no IBAN: those must never hide its real IBANs.

Today DetecterEtDesactiverAccountIdInferieurs finds which account ids share an IBAN by reading the stored lines. I plan to walk the distinct (account_id, iban) pairs with stepped "next greater" queries on a composite index on (account_id, iban), which replaces the account_id-only index. The catch is NULL. SQLite sorts NULL first, so the first pair found for an account can be (account, NULL). If I then ask for "iban > previous" with a NULL previous, the comparison gives NULL and returns nothing. Every real IBAN of that account would be skipped, and a superseded account_id would stay active. So after a NULL IBAN I need a separate query for the first non-null IBAN of the same account before stepping on.

The test has to pin this case. Account 100 gets a raw line with no iban column set, plus a stored line on the same IBAN that account 200 uses. Detection must deactivate exactly one account, 100. Its stored IBAN line is purged, while the IBAN-less line o-0 stays, since the purge only concerns the shared IBAN.